When a TAVO Bus device stops answering, or refuses reads, while the USB adapter and its serial port stay open, the program probably still offers a way to reconnect. That offer only makes sense when the port itself was lost, so here it misleads the user. The terminal-box dialog should likewise show no Reconnect button while its port works, including once the adapter is back and the recordings are listed again. The wanted outcome: a device-only failure closes the device window and shows a "Device error" box with just OK, and the port stays open on the same adapter.

The reconnect tests now cover one thing: the adapter is pulled and plugged in again under its name. They drive the configuration window, the terminal-box dialog and the GPS-logger dialog, and they check that each recovers without a restart. Nothing covers the other kind of failure, where the port stays open and only the device goes wrong. In terminalBoxDialogAfterPull the test waits for two listed rows and an enabled Load button, then pulls the adapter. It never asks whether the Reconnect button was visible before the pull or after the listing came back. So a Reconnect button that shows all the time would pass today.

I think the cause is that the reconnect offer follows the fact that an error happened, not whether the port was actually lost. The message text makes this easy to get wrong. A silent device gives "TAVO Bus: Device disconnected", which sounds like a pull even though the serial port is still open. The fix I want bases the offer on the state of the port when the box comes up. Matching the message text, or the kind of fault, would break on exactly this case. I still need to look at the device windows and the error-box code to find where that decision is made now.

For the terminal box I take two readings. The first is taken once the list shows two rows and Load is enabled, so the port is open and working. I treat a missing Reconnect button as a failure there too, because the rest of the test clicks it, so it must exist and simply be hidden. The second reading is taken right after the list fills again. By then the port is back, so Reconnect must be hidden again. Both get plain QVERIFY checks next to the existing listedAgain comparison.

The new deviceErrorWithPortOpen test is data-driven so one body covers several paths. One row makes the device fall silent under the configuration window and another makes it refuse reads, with setReadStatus(1), under the same window. A third row makes it fall silent under the parameter table, which is opened through activateDevice with code 1. The fault is injected on the simulator after the window is visible. I wait up to 20000 ms for the window to go away, because the silent case probably has to run into a timeout first.

The modal answerer gives the checks. When the "Device error" box comes up, the handler records whether the serial worker's port is open at that moment. This proves the port was fine when the box was shown, not just afterwards. The handler returns true for device windows so they are left alone, and it answers everything else with the first of Close, Cancel, No or OK that it has. After that I check several things. Exactly one box was shown, titled "Device error". Its text matches the expected message for the row. The port was open when the box appeared. The box's only button is OK. Finally, the port is still open and its name matches the simulator's adapter name, so nothing quietly reopened some other port.

Beyond the test, the production code that builds the error box has to check the port and leave out any reconnect choice while it is open. The terminal-box dialog has to hide its Reconnect button whenever the port works. The GPS-logger download path is also pulled in the existing tests. I also update the header comment to mention the pull during a download and the two cases where nothing is offered for reconnecting.